Picking a default name for a new form gets slow once a project holds many forms: each candidate name is checked against the project's forms one at a time. It should stay quick, and it should still pick the same name as today, the lowest unused "Form" number.

Right now UniqueFormName tries Numbered(u"Form", n) for n from 1 up to, but not including, kLastTried (10000). For each candidate it calls project.FindFormIndex, which is probably a linear scan over Forms. The cost therefore grows with the number of candidates times the number of forms, and most of the work is repeated on every candidate. My plan is to read each entry's FormName into an unordered_set once, then test candidates against the set. I also considered taking the highest existing number and adding one. I am rejecting that because it skips gaps: if Form2 was deleted, the next name should still be Form2.

One thing I need to check is how FindFormIndex compares names. If it ignores case or normalises names, an exact-match set would treat "form1" as free when today it is taken, so the set would need the same folding. The fallback, Numbered(u"Form", kLastTried) when every candidate is taken, stays as it is. The file needs the unordered_set header, and contains requires C++20. Tests should pin down three cases: an empty project gives Form1, a gap is reused, and a fully taken range falls back to the last name.